The document keeps every entry at full size, with all twelve note slots, even though most entries use only one or two. Large scores therefore take far more memory than they need. Frame entries should be stored compactly while everything that reads entries keeps working unchanged.

In QX_GetEntryMetrics I look the entry up with FindEntry and then bind a const reference into the vector that Frame returns, indexing it by the stored position. Once the document holds entries packed, with only the note slots in use, there is no long-lived vector of full QXEntry records left to point into. Frame will instead build the frame's entries and return them by value in an optional. A reference into that temporary would dangle as soon as the statement ends.

I could copy the whole frame into a local first. But only one entry is needed, so I copy that entry out with at(), which also checks the index. The cost is laying out the whole frame, plus one entry copy, per call. The instrument and measure checks and the null checks on metrics and staff stay as they are. Other callers of Frame, MutableEntry and LoadFrame need the same treatment. A test should fill an entry's notes and check that its metrics read back the same as before the packing.